The record that holds one parsed printf directive in the subset formatter (the flags, width and precision) is called `Spec`. That name says nothing about what it describes and reads like any other "specification" in the code. It also sits badly beside the comments and the C terminology, which speak of a "conversion". I want the type and the variables that carry it renamed so the code reads in the same terms as printf's own vocabulary. Formatting output, the fallback to the general formatter, and all limits must stay exactly as they are.

Today `FormatSubset` walks the format string. At each '%' it default-constructs a `Spec` and fills in its flags (`left`, `plus`, `space`, `alt`, `zero`), then `width`, then `precision` and `hasPrecision`. Along the way it bails out with `NEEDS_GENERAL` when a width or precision exceeds `MAX_FIELD`. The record then goes by const reference to `PutInteger` and `PutPadded`, and the 'd'/'i', unsigned, 'c' and 's' cases use its fields to decide on signs, prefixes, padding and fallbacks. Nothing about the behaviour is wrong. The trouble is only the name.

"Spec" is too generic for this file. The comment above `PutInteger` already talks about "One integer conversion as C's printf makes it", and C itself calls the text after '%' a conversion specification. Naming the type `Conversion` makes the signature of `PutInteger` read as "put this conversion", which is what it does. I prefer that to a longer `ConversionSpec` or `FormatSpec`. The short name fits the file, and the struct holds exactly the per-directive state of one conversion.

For the variable I pick `conv` rather than `conversion`. `FormatSubset` already has a local `conversion` that holds the conversion character ('d', 'u', 'x', 'c', 's', '%') and drives the switch. Reusing that name would clash outright. A near-miss like `conversions` would invite mistakes in lines such as `conv.alt && conversion == 'u'`, where both appear side by side. `conv` keeps the two clearly apart. The parameter names in `PutInteger` and `PutPadded` follow the same choice so that one name is used for the record throughout.

This is a mechanical rename, so the edge cases are about completeness rather than logic. Every field access has to move over: the zero-precision-zero-value check, the octal '#' leading zero, the hex prefix, the short-field fast path guarded by `width <= 44` and `zeros <= 44`, `zeroPad`, the left-justify fill, and the `strnlen` bound for '%s'. The struct's default member initialisers stay as they are, so a fresh record still starts with every flag false. The `Length` enum and the `Sink` type are untouched. I also need to check whether `Spec` is referenced anywhere outside this file. It is probably file-local, but a search through the project will confirm it before I drop the old name.

No other behaviour should move. The conditions that return `NEEDS_GENERAL` stay as they are: '#' with 'd'/'i' or 'u', any length modifier or the unsupported flags with 'c' and 's', a precision with 'c', a null string, and oversized width or precision. The buffer size `FIELD` and its comment are unaffected too. The compiler will catch any access I miss, because the old identifier will no longer resolve.

For testing, nothing new needs pinning, since the output must be byte-identical. The existing formatter tests should pass unchanged. If coverage is thin, it is worth having cases that compare against the system snprintf for each flag on each integer conversion, width and precision on '%s' and '%c', and the "%.0d" with zero case. That way the rename is checked against real output and not just against compilation.